Every test that reaches one of the program's message or question boxes gets an instant scripted answer. No real modal box ever appears, and no click ever passes through the window system. Bugs that depend on real desktop behaviour therefore cannot be caught. One example is a box opened by a button press whose release arrives while the box is up. Another is the window underneath losing activation once the box closes. I want tests to be able, for a chosen scope, to put up the program's real boxes and answer them by clicking their buttons the way a person would, while still recording texts and answers as today.

Today the test main installs a ScriptedDialogs instance as the program's dialog service. Every message and ask call is answered from the dialogs() queues without any widget being shown. That is fast and deterministic, but it skips the nested event loop a QMessageBox runs and it skips real mouse delivery. Code that misbehaves when a release lands on the wrong window, or when focus does not come back, passes anyway. I need a way to swap in a service that shows the real box. The scripted one has to stay the default, because most tests depend on it.

Installation is one-shot, so I route through an indirection. The test main installs a forwarding ActiveDialogs that passes every call on to whichever service is current. setActiveDialogs swaps that target and falls back to the scripted one when given null. In this file I add an RAII RealBoxes type that installs a RealDialogs for its scope, then restores the scripted service and clears state in its destructor. I prefer this to putting a flag on ScriptedDialogs. It keeps the scripted service untouched, and shown() gives tests a count of how many real boxes came up.

RealDialogs records the text, and for questions the buttons, into dialogs(), the same way the scripted service does. It takes the answer from the same queue. An empty queue is a test failure, and Cancel is used in that case. It then delegates to WidgetDialogService so the program's own box code runs. Before delegating, it arms a timer to find the box once it is running its loop. The timer checks activeModalWidget as a QMessageBox that is visible, has a window handle and shows the expected text. It retries every 10 ms, up to 200 tries, and then reports that no box came up. It matches buttons by caption: «Ναι», «Όχι», «Εντάξει», and for Cancel «Άκυρο» with «Όχι» as a fallback, because some boxes have no Cancel button. The button is clicked with QTest press and release on the box's QWindow at the button's centre, so delivery goes through the window system rather than a direct click() call. If no caption matches, the timer fails the test and rejects the box so the loop does not hang.

Desktop behaviour has two edges. The first is that a press on a widget may open the box, and the matching release then arrives while the modal box blocks the original window. clickAsDesktop stores the pending release before pressing. If a box comes up, the timer sends that release first, and the modal blocking drops it the way it would on a desktop. If the press opened nothing, the pending release is still set after the press, so clickAsDesktop sends it itself. std::exchange clears it in both paths, so it is sent exactly once. The second edge is that the offscreen platform leaves no active window after a box closes. activateAgain therefore reactivates the window that was active before, if it is still visible and nothing else is active, and waits briefly for the activation to take effect.

Input, file choosers and execModal still go to the scripted queues. The headers need to declare RealBoxes and clickAsDesktop. The test main has to own the scripted service by value and install the forwarder.

A test should check three things. A button whose press asks a question, driven by clickAsDesktop under RealBoxes, shows exactly one box, and shown() reports it. The queued answer reaches the program. The window underneath does not act on the stray release and is active again afterwards.